The document object mixes in things that are not part of the document. Besides mode, vertices, shape records and canvas settings, it carries the editor's hover and drag state (hot vertex, hot shape per mode, drag vertex, gesture and nudge flags) and the renderer's derived data (maps, weights, history, a ready flag, a counter). A copy of the document should be a complete undo snapshot, and the renderer should be able to take it read-only. Each piece of transient state should belong to the component that uses it.

Right now Project holds HotVertex, HotAffineShape, HotProjectiveShape, DragVertex, MouseGestureActive and KeyNudgeActive, along with the HotShape/SetHotShape pair that picks the slot by Mode. ShapeEditor reads and writes all of these through p_: in ResetHoverState, RefreshHover, UpdateHover and MouseDown. So a Project copy drags editor state along with it, and any code that only needs the document still sees mouse state. The render fields (AffineMaps, MapWeights, MapHistory, RenderBrushesReady, RenderCounter) have the same problem from the renderer's side. That is why the renderer can't take a const Project.

For the editor half, I'm moving the state into ShapeEditor as hotVertex_, a two-slot hotShape_ array indexed Affine=0 and Projective=1, dragVertex_, gestureActive_ and nudgeActive_. These come with a private SetHotShape and a public HotVertex()/HotShape() for the window and for tests. The array keeps the per-mode behaviour that the two separate Project fields had. ResetHoverState clears hotVertex_, both hotShape_ slots and dragVertex_. OnProjectReset also clears the gesture and nudge flags, because they used to be reset with the document. The Render comment on EditResult no longer mentions RenderBrushesReady, since that flag leaves Project. The renderer side moves its derived data into the renderer and pulls its history length from a shared constant. Every other reader of the old Project fields still needs a look, especially the window's painting of the hot shape and the key-nudge code.

Tests should pin down a few things. The hot shape has to stay per mode, so switching modes must not carry it over. RefreshHover must not pick anything up while a gesture is active. A project reset must clear hover, drag, gesture and nudge state. Copying a Project for undo must no longer carry any of these.